The results screen tests reach into the start screen through its old Form1 accessor. They call screen methods directly, such as selecting a name position, setting the boat number or choosing an event. Nothing there acts the way an operator would. The other test suites now go through one shared start-screen test driver that clicks, types and picks. These tests should do the same, so that the start screen's controls are exercised consistently and renaming widgets breaks tests in only one place.

Right now ResultsScreenTest's start() returns screens.form1() through an auto& return. The copy-fields test and the jump test then call selectNamePosition, setBoatNumber and selectEvent on the screen itself. Those methods skip the controls the operator actually touches. Across the test support, the screen is now reached through screens.startScreen() as a StartScreen, and operator actions go through StartScreenDriver. The whole-flow tests and StartedProgram::chooseResultsFolder already use it. So this file has to follow: it includes the driver header and gives start() the explicit StartScreen& type. I add a small startDriver() helper that wraps start() rather than keeping a driver member, because the driver is cheap and the whole-flow fixture builds one the same way on each call.

The copy-fields test becomes pickPosition(NameList::Skiers, 1) plus replaceText on Field::BoatNumber with "4". The jump test becomes chooseEvent(Event::Jump). The assertions stay as they are. The name copy on the results screen should still show index 1, and the jump pass should still offer 9 speeds. If those checks pass, the driver's pick really lands on the same position. One thing still needs a look: whether replaceText commits the text the way setBoatNumber did, for example on leaving the field. If it doesn't, the boat number may not reach the results line.